In the audit trail window, the filter captions "Analyte", "Change", "From" and "To" each show an underlined shortcut letter, but pressing Alt with that letter does nothing, because no caption is tied to its control. Keyboard users should be able to jump straight to each filter that way. The From and To captions should also sit at the same distance from their controls as the others.

Today the constructor creates each caption with MakeLabel at a hard-coded x position and never sets a buddy, so the ampersand mnemonics have no target. The positions are also uneven: Analyte and Change sit 48 pixels left of their combo boxes, while From sits 34 and To only 20 pixels left of their date edits. Simply adding four setBuddy calls would fix the shortcuts but keep the magic numbers. Instead I build the controls first, then loop over caption and control pairs, place each label at control->x() - 48 on the same row and set the control as its buddy. This moves From and To left to match the others, keeps Analyte and Change where they are, and ties position to the control so a later geometry change cannot drift.

This relies on MakeLabel returning the QLabel it creates; I still need to check that. I should also confirm that no other control in this window already uses Alt+A, C, F or T. A test should verify that each caption's buddy is the intended control and that the mnemonic moves focus there.